The renewable backfill selection carries the chosen list position k alongside the start date of that list entry. The two say the same thing twice, and nothing stops them from disagreeing. The renewable planner should be driven by the period start alone, and the selection should no longer take or hold the position. Callers and tests then build a selection from three dates only.

Today backfill::Selection holds a k field, documented as the selected list position, next to lastInvoicedStart, which is documented as the start of list entry k. In frmNewContract::BackFillRenewable the caller already checks k against list.periods and reads list.periods[k].start into the selection. So the date already encodes the position, and carrying k as well lets the two drift apart, as in the zero-period test, which passes a bare 7. My inference is that PlanRenewable no longer reads k, which is probably why it can go. I still need to confirm that nothing in the engine uses Selection::k before I drop the field. I add to the header comment that k enters as the start of its period.

Because Selection is brace-initialised, removing the first member shifts every initialiser. Each call site has to drop its leading k, or the dates would land in the wrong slots. The caller keeps its subscript-range check, since it still indexes the list with k. In the test file RenewableCase keeps its k for readability, and I note that k names the entry whose start is lastInvoiced. Plan() now builds the selection from the three dates. The existing tests should pin down that the plans come out unchanged, including the zero-period refusal.